Some statements in the object analyzer run past the project's line-length limit. One is the clip-property loop in AnalyzeObject, and another is the word-wrapped height measurement in AnalyzeWithoutObject. The file should be wrapped to the limit the formatter now enforces, so that formatting checks pass and the code matches the other UI sources being rewrapped. Behaviour must not change.

The file is functionally fine. AnalyzeObject loops over the eight abs_clip and rel_clip property names and answers each one. AnalyzeWithoutObject measures text with GetWordWrappedHeight, using the maxwidth value clamped to at least 1. Both statements are just too long for the column limit. I am rewrapping them the way the formatter would. In the initializer list I break after the four abs_clip names, so the absolute and relative groups each get a line of their own. That reads better than splitting mid-group. For the height declaration I break after the equals sign and keep the call whole. Both choices match how the text-box builder and the sub-command code are being wrapped. I am not hand-tuning the style any other way.

Nothing else changes. The loop body, the property names and their order, and the default of 10000 for maxwidth all stay as they are. No test is needed beyond the existing build and analyzer tests. The only check is that the formatter reports no further diffs on this file.